Two statements in the GUI root code run past the project's line-length limit: the scissor call in the clip helper and the lookup of the window's current procedure in the Root constructor. They should be wrapped to fit the project's formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

The clip helper computes left, top, right and bottom from the frame, clamped to the target size. It then calls glScissor with the y origin flipped against targetHeight and with the width and height held at zero or above. All of that sits on one line that is too long. In the Root constructor, the declaration of `current` picks the window's procedure function, or nullptr when NativeWindow::find returns nothing, and it is also a single over-long line. Nothing is wrong with the logic. Only the layout breaks the style.

I wrap the glScissor call after its third argument, so the height argument lines up under the first argument. I break the `current` declaration after the equals sign and indent the conditional expression. These are the breaks a clang-format style would choose, so a later formatter run will leave them alone. I am not refactoring into temporaries, because this is formatting only. Tokens stay identical, so no new tests are needed; the existing build and any format check are enough.